The gate lets a frame whose bytes have not all arrived in through whichever pool would take any frame, and its later steps then draw on that same pool. The slack and the reserve exist so that small requests and readers go at once. A peer that trickles a frame in can instead park its partial bytes there and hold them until it finishes. I want partial frames carried by the limit alone, so those two pools stay free for frames that go at once. A reader that is already mid-frame should still get on with it beside bulk uploads. The header's rules and fairness bound need to state this exactly.

Today a frame not all come is admitted like any other frame, so its first part can land in the slack or the reserve. `class_for` gives it the class any frame of its size gets in the class its connection asked in. The waiter records that pool in `home`, and its begun bytes are counted per pool in `begun[RPC_POOL_LOOSE]`. Its steps wait in `steps[home]` and take room from that pool before any new frame of it. When the home pool has no room for its oldest step and holds only begun bytes, the step goes over the limit's size instead, and so do that frame's later steps. Separately, the oldest whole-in-hand waiter can pass the limit's size when the limit holds only begun bytes.

The trouble is the slack and reserve. They are small pools whose whole point is that a small request waits only behind others of its kind, and a reader is served however others behave. A slow peer's partial frame can fill one of them with begun bytes. Its steps then have priority there over every new small frame, and that pool stops serving the frames it exists for until the slow peer finishes. The per-pool bookkeeping (`home`, three begun counters, three step FIFOs, per-pool `all_begun`) also makes the "over" rule hard to state and check.

I could keep homes and just forbid the slack. But the reserve has the same problem, and a reader mid-frame still needs some way past bulk steps. So I send the first part of any partial frame to `RPC_CLASS_HOLDS` in `class_for`: the limit alone. All steps then wait in one `steps` FIFO on the limit, ahead of new frames and turns, and `begun` becomes one counter of the limit's held bytes. The one exception is a reader's step whose frame is no larger than the reserve. It may also take reserve room that no new frame is waiting for, through a separate `reserve_steps` FIFO, so new readers' frames still come first there.

The over rule then has a single pool to watch. When the limit cannot fit the waiter at a head and holds only begun bytes, one waiter passes its size. The oldest whole-in-hand waiter comes first, because it goes at once and gives its room back. Otherwise the oldest step passes, and its frame's later steps pass too until `rpc_gate_end_frame`. This happens only while the limit is within its size and nobody else's steps are over. A frame let in past the size gets no turn, and I state that in the fairness paragraph. The bound there changes: the rest of the frames begun before a waiter began to wait now pass it only in the limit, and the overshoot is the frame that overshot a turn. There is still one frame past the size at a time. Edge cases are a reader's frame larger than the reserve, which must not take the reserve, and a partial frame larger than the slack, which now goes to the limit anyway.

Elsewhere, the `RPC_CLASS_STEP` comment and `rpc_gate_holds_begun` follow the single counter. The gate's source needs `all_begun` without a pool, an `oldest` helper that also defines `nobody_waits`, a `step_takes_reserve` predicate and a reworked `may_pass_size`. The model test drops `home`. There, `may_use` lets a step use the reserve only if it reads. `first_for` serves steps alone on the limit while any step waits, and on the reserve serves steps only when no new frame wants it. The server's stall accounting probably needs a look too, since a begun frame now holds only the limit.

A test should pin several things. No partial frame ever holds slack or reserve bytes. A reader's step takes the reserve only when no new eligible frame waits for it. At most one frame is ever past the limit's size, and that frame never gets a turn. Whole-in-hand waiters pass before steps when the limit is all begun. Begun frames never deadlock. The model's counters should show that the reserve-step and over paths are actually exercised.